Every leaf control class (TextArea, TextField, Canvas, PushButton, Label, and probably others) carries its own hand-written init function. Each one only installs a new instance of that control's implementation. The copies add boilerplate and give a new control one more thing to copy and get wrong. One shared way to wire up a control's init is wanted.

Today each control file defines a free function such as TextAreaInit, TextFieldInit, CanvasInit, PushButtonInit or LabelInit inside its anonymous namespace. The body is always the same: InstallImpl(self, new XImpl(self)). That function is then passed as .init to BuildControlClass. The only difference between them is the Impl type, so they are clearly a job for a template. I will put a function template beside ImplOf and InstallImpl in the shared controls header. It takes the Impl type as a parameter and does the same InstallImpl call. Each call site passes &controls::InitImpl<controls::XImpl>.

The Impl classes live in anonymous namespaces. That is fine, because the template is only instantiated within each translation unit. Each Impl still needs a constructor taking Object*, and the shown ones already do. I will delete the old per-class functions and reflow the BuildControlClass calls. Other controls that follow the same pattern probably need the same edit. Behaviour should not change. The existing construction tests should still show each control gets exactly one implementation of the right kind, which ImplOf casts then rely on.